When the tag editor is only showing a file and the program is ended from outside with SIGTERM, the file can be written even though nobody edited anything. This happens when the automatic-saving boxes (ID3v1, ID3v2, fields, file) and the option to write the software field are all on. The program's own fill of the software field, or an enabled fields page, is enough to trigger a save. Merely looking at a file must never change its bytes or its modification time, whether the file has an ID3v2 tag or no tag at all.

The editor decides what to write on close, including a close forced by a signal, in `AutomatischeSeiten`. For the two tag pages it currently asks `SeiteUnverändert`, which combines `m_v1NurGelesen`/`m_v2NurGelesen` with `SeiteGeändert`. Those flags come from the field string passed to `Mp3TagDateiAnzeigen`, so they say how the page was opened, not whether the user changed it. The fields page has no change check at all: a checked box and an enabled button are enough to save. With the software field on, the editor fills `txtv2Software` with "kalvero" itself. That probably makes the ID3v2 page, or at least the fields page, look like something to save, so a SIGTERM writes the file.

I want the rule to be that only a page changed since it was filled gets written automatically. So each of the three entries in `AutomatischeSeiten` requires `SeiteGeändert` for its page, and the "NurGelesen" flags and `SeiteUnverändert` go away. For the two tag pages, "Alles speichern" follows the same rule. A page's own button still writes everything, the program's fills included. That button is an explicit request, so it differs from a close. I prefer this over special-casing the software field, because any other automatic fill would bring the same bug back. Alongside this, the editor keeps the `MedienLesung` of its last read. The writers refuse a record that was read incompletely or from a file that has changed since. That guard belongs to other code, though. This test is about the editor not writing at all.

The test has to pin down the SIGTERM path with every relevant option on: the three automatic-saving boxes, `DateiAutomatischSpeichern`, and `TAGsSoftwareFeldSchreiben`. It covers two files, one with an ID3v2 tag holding a TIT2 frame and one with only MPEG frames. An untagged file is the case where writing the program's fill would add a whole tag. Before the signal, the test checks that the software field really shows "kalvero", so it proves the fill happened and was still not written. After the signal it expects `beendet` to be 1.

To detect a write, the test compares the file's bytes together with its modification time in milliseconds. It first sets that time to a fixed past value with `utime`. A rewrite that keeps identical bytes would still move the time, and that is caught as well. A two-second timer owned by a per-case object hides the editor if the signal path fails to close it, so a regression fails the test instead of hanging it.